The hit list bench has a useful helper that measures how long the UI thread's event loop goes without turning, both overall and while a given phase holds. It is written inside that one bench, so any other UI bench or test that wants to report UI stalls in the same way would have to copy it. I want this measurement to be shareable by other UI benches and tests, giving the same numbers as today, so stall figures from different benches can be compared. The hit list bench's output should not change.

Right now `StallMeter` sits in the bench's source file. It runs a zero-interval `QTimer` and times each firing with a `QElapsedTimer`. On each firing it records the gap since the previous one as the longest gap if it is larger. When a phase predicate is set and returns true, it also records that gap as the longest in-phase gap. `Start` resets both maxima, stores the predicate, restarts the clock and sets the last mark to zero. `Stop` stops the timer and folds in the time since the last turn, so work still running on the UI thread is counted. `LongestInPhase` and `Stop` return seconds.

Nothing is wrong with how it measures. The problem is where it lives. I move it as it is into a shared header next to `UiTestSupport.h`, as `UiStallMeter`, and the bench includes that header. Copying it into each bench that wants it would let the copies drift apart, and then the numbers would stop being comparable. So I don't change any of its logic during the move. In particular I keep the gap that ends a turn counting toward the phase maximum, because the comment says the turn that began the phase counts.

The new header has to bring in its own dependencies: `QTimer`, `QElapsedTimer`, `<functional>` for the predicate, and `<algorithm>` for `std::max`. The bench no longer uses `QTimer` directly, so its include goes away. `QElapsedTimer` stays, since the bench probably still uses it for its own timings. The declaration in `main` becomes `UiStallMeter meter`, and the existing calls to `Start`, `Stop` and `LongestInPhase` keep working as they are. I still need to check whether the header's directory is on the bench target's include path, and whether anything else defined a class with the same name.

To check the move, I can confirm the bench builds and prints the same kind of stall figures as before. A small test could also pin down the behaviour itself. Blocking the UI thread for a known time between `Start` and `Stop` should give a longest stall at least that long. Without a predicate, `LongestInPhase` should stay zero.